The two GateAccept tests that exhaust file descriptors do not test what they mean to. When the gate gets its first client while no descriptors are free, the failure can come from starting the gate's accepting thread, or other first-time setup, rather than from accept itself. The tests should reliably exercise the gate's handling of a failing accept, so that they check the intended path every time.

Right now SurvivesDescriptorExhaustion and StopsWhileAcceptKeepsFailing build a Gate, open a raw client socket, and then use NoFreeDescriptors to use up every descriptor before connecting. If that connection is the first the gate ever sees, the shortage can hit whatever the gate does lazily, such as bringing up its accepting thread, and never reach accept. The tests could then pass or fail for reasons that have nothing to do with the accept loop. Putting a sleep in to let the gate settle would be fragile. A better fix is to complete a real exchange first, because that proves the accepting side is running.

I'll add a helper, answered_client, that connects over the unix socket, sends the SOCKS greeting offering no-auth, and expects the two-byte reply choosing it. The helper returns the open connection, and each test keeps it open as `earlier` for the whole test. Its worker then stays blocked waiting for a request and holds no new descriptors when the exhaustion starts. The helper uses EXPECT_EQ so that a failed handshake is reported but the test still goes on. After this change, each test's assertions about surviving the failed accept and shutting down still apply as they stand.